When the user clicks Read while the held controller's reader has no read handle open, the request still goes out, but its answer is lost. Nothing tells the user, so they wait for settings that never arrive. They should be told that the answer cannot be received now and that they should try the read again shortly.

Today Read_btnClick builds the read request and calls SendData, which returns nothing. It shows an error only when the write fails. If the reader failed to open its read handle and is waiting SleepTime before retrying, the reply report reaches nobody, and the user sees no sign of it. My plan is to have SendData return true when the report was written and false when there is no held device or the write failed. I will also add a Listening query on THidDevice, backed by an atomic flag that OpenReadSide and CloseReadSide maintain, because the reader runs on its own thread.

Read_btnClick checks whether the device is deaf before sending. It shows kReplyNotReceivedMessage only when the send succeeded, so a failed write produces just its own error. I keep sending the request anyway, since the reader may recover. Write_btnClick ignores the new return value. A fault-sweep test should pin the case where the reader's Open fails both on the main thread and in thread 1, and check that the run reports no problems.